Programs built against version 1.0 of the marker library depend on the layout of ImportResult. The placement count that was added to that struct breaks those programs. Callers still need to learn how many placement-file lines an import wrote, and the struct must go back to its 1.0 layout.

Today ImportResult carries a placements field, and Import sets it to output.Written() when the import ends Resolved. That field changed the struct's size and layout. A program compiled against 1.0 that receives an ImportResult across the library boundary would read it wrongly. I cannot add members to the struct, so the count has to travel another way. I will add an ImportMarker overload that takes a std::size_t& out-parameter. The existing three-argument signature stays, and it forwards to the new overload with a local counter. A separate accessor call would mean importing twice, and a new wider result struct would split the API. The overload is the smallest change.

For edge cases: placements must be 0 on every path that is not Imported. Import zeroes it at the start and again when a failure is caught. The DLL's ImportDorvanFile and the CLI's ImportInto and ImportMany have to move over to the new parameter. The CLI bundles each result with its count in a small struct, so its placements column still works. The test should check that the example reports 24 placements through the out-parameter.